The batch row counts and flags live in process-wide atomics: Use_Data_Sheet_Values, Total_Batch_Excel_Card, Total_Barcode_Label_wd_Batch, Print_Start/End and Total_Label. UI handlers write them, and worker jobs read them while they run. A job should count and read its rows once, when it is made, and then keep them. Editing the list mid-job must no longer change what gets printed or exported.

Today this file defines global atomics for the batch state. The barcode side writes Use_Data_Sheet_Values when the datasheet controls toggle, and calls Check_Data_Sheet_Value_Use_or_Not_Barcode after each bind. Workers then ask BatchServices for images by index, such as Get_Image_From_List_Val, and those read the live list. That means a job's rows can shift under it. I could add locking around the globals, but the header's new design says it better: the count is taken afresh when a window or job opens and written nowhere, and each job owns its rows.

So I drop the globals and implement Count_Valid_Labels on the row source's base class. It counts rows that give an image within [start, end), clamped to 0 and rowCount(). Each counted row adds its print quantity (at least 1) when withPQ is set, and 1 otherwise. I add in a long long and clamp the result to cap, so large quantities cannot overflow. Every reader of the removed globals has to change; the tests already check listDrives() and Make_Batch_Rows() instead. A test should confirm that rows stay fixed after the list is reloaded and that the label total includes print quantities, for example 9 for quantities 2, 3 and 4.